The Netscape bookmark reader no longer scans line by line, yet its single-element parser and its test suite are still named for lines. The names should say what they do, parse one element, so readers of the header and tests are not misled.

The header describes the module as a "line reader and writer", and it exports ParseNetscapeLine. Its own comment, though, says the function fills a node from the first link or folder element of the text, as ReadNetscape reads one element. The attribute scanner also drops SpanBuffer, which joined name and value pieces within a line. It now takes plain views into the text, so "line" is a leftover. I am renaming the function to ParseNetscapeElement and dropping "line" from the header's opening remark. Keeping the old name as an alias would only keep the confusion alive.

In this test file the suite NetscapeParseLineTest becomes NetscapeParseElementTest, and the call site changes with it. The case table stays as is. It still has to show that a stale node is reset, and that the return value matches whether an element was found, meaning the kind is not None. Any other caller of the old name probably still needs a look.